Two checks on a block's Jacobian give false answers today.

First, the value comparison of a block that is excluded from evaluation reports agreement. Nothing is evaluated, so the old values are compared with themselves. It should refuse such a block, say in the history output that the block is excluded and its Jacobian is not evaluated, and report an error.

Second, the numeric pattern comparison only works when the block's first non-zero is at position 1. A model's pattern routine writes at the block's own positions, so a block placed further into the Jacobian cannot be compared correctly. The comparison should work wherever the block sits.

In `jac_compare`, a block with no non-zeros (last below first) returns at once. Any other block goes straight to `settings` and then to the perturb-and-compare work. Nothing there looks at `W::included`. For an excluded block the evaluation does nothing, so the stored values stay as they were, and comparing them with themselves finds no differences. That reads as a pass when nothing was checked. I want to refuse the block right after the empty-block return. It should print a heading through `head(fn)`, then the line "Block <id> is excluded: its Jacobian is not evaluated" to the history device, set `*errors` to 1 and return. The empty-block return stays first and stays silent. A test should clear the included word on a block whose values would otherwise agree. It should then expect errors of 1, a count of 0, no position array, and exactly that history line after the function's prefix.

In `kvoblk_npat_compare_numeric`, the pattern object is created with room for `nnz` entries and its count is set to `nnz`. After `kvoblk_selfpat`, entries 1 to `kvojac_inq_nnz(given)` are read. The model's routine writes at the block's own non-zero positions, the same ones it uses at placement. When `W::nzstart` is above 1, it writes past an object sized for `nnz`, and reading from position 1 picks up the wrong entries.

So the object needs room for `nzstart - 1` plus `nnz`, with both parts clamped at zero. I work this out in 64 bits and answer with errors of 2 if it would exceed INT32_MAX. The object's count is set to that room. The routine also writes the block's stop into the record, and `state.restore_pattern()` then puts the stored pattern back. I therefore have to read the model's stop before the restore, and only when the side record exists. I read from `nzstart` to that stop only when three things hold: the routine kept my object, `nzstart` is above 1, and the stop lies between `nzstart` and the room. Otherwise I fall back to reading from 1. The last entry is then `nnz` for my object, or the given object's own count if the routine handed back a different one. That keeps the case where the routine replaces the object working as before. Rows and columns are indexed from the chosen first entry.

The existing stirred-tank test should run with the first non-zero at 1 and at 5. It should also check afterwards that no pattern objects are left alive, so the larger object is still released.